The Stochastic indicator can only be fed one candle at a time. A whole block of candles goes through the per-bar path, with a check and a call for each bar. Block updates should run in one tight loop and give exactly the same %K, %D, outputs and validation as bar by bar. This matters for throughput on large backfills.

Today StochasticK::push takes one candle. It pushes high and low into the sliding range, returns nothing until the range is full, then returns stochastic_position of the close against the range's min and max. The per-candle validation is done outside it, by the candle adapter. To let Stochastic handle a block in on_candles, StochasticK needs a block entry point. I'll give it a span of candles and an emit callback, and not write into value and present arrays the way ATR does. The reason is that the caller still has to smooth each %K through the RollingMean for %D and publish the outputs.

I'll build this on the sliding range's push_range_block. The pair lambda fills high and low and reports is_valid_candle. The callback then gets full, lo and hi for each bar, and I compute the position from c[i].close. Invalid candles must not be pushed and must emit nullopt, and the bars where the window is still filling must emit nothing. A test should compare the block results with bar-by-bar results on mixed input, including invalid candles during the fill.